On the flight screen, a failure alert (a photo that fails, a card request out of range) takes over the whole screen. While it shows, the pilot cannot use the sticks, trims, Control or Return. At the edge of range that can cost the aircraft. Alerts on the flight screen should sit in a free strip beside the controls and leave them working. Alerts on every other screen should keep holding the screen as they do now.

Right now an alert on the flight screen covers every control: the sticks, the trims, the take-off and landing buttons, Return and Control. The alert side probably needs a mode where its box takes only its own touches and does not dim the screen, and setViewState can switch that mode on for the flight screen only. But the alert then needs a place to stand. I don't want a fixed rectangle per layout, because the three layouts (3.5-inch, 4-inch, Pad) place things differently. So I'll add flightAlertArea() on MainViewController and work the area out from the live frames. The top edge is below whichever of topView's btnReturn and btnControl reaches lower. The left edge is right of lblRecordTime. The bottom edge is the highest top of the two pan sticks, the three trims and btnFlyUp/btnFlyDown. The area keeps a 1-point gap on each side and comes back converted to window coordinates.

Any of those views may still be null, so each one is skipped if missing. Without a topView, the area starts at the top-left of the screen. A test should run each layout with the throttle held high and a finger resting on a stick. It should raise two alerts and check that they overlap none of these controls. It should also check that new touches on both sticks reach the next frame, that the trims, Control and Return still respond, and that each alert's OK closes it. The fake module needs a failure reason for this.